The identifier-resolution tests for the two-adapter emulated host assume that x1 is adapter 1 and cna2 is adapter 2. The scan actually numbers adapters in whatever order the host's driver directories list their functions, so on some machines the two swap places. When that happens, the identifier table and the tvcli error-message tests fail even though resolution works correctly. The tests should pass whichever numbering the host produces. They should still check the same resolutions and the same messages against the right adapter, and still catch a real resolution bug.

Today the case tables in CliResolve.IdentifierTable and CliResolve.MessagesThroughTvcli are fixed strings. They use "1/0", "2/1", "1/1-2/0", and an expected "0 adapter1" for x1 and "0 adapter2" for TVA0000002. The comment above the table also states that adapter 1 is x1 and adapter 2 is cna2. That only holds if the scan meets x1's functions first. The scan orders adapters by the directory listing, and the host controls that listing, so the order is not stable. When it flips, cases like "port --query 1/0" resolve to cna2's 0b:00.0 and the expectations fail. No real bug is involved.

I don't want to force a sort order in the scan just to satisfy a test. That would change product behavior. Making the fixture directory order deterministic probably can't be guaranteed either. The better fix is for the test to learn the mapping. I'll run the probe once on two_adapters.json with "adapter --query x1" and "adapter --query cna2". I parse each answer line as word, rc, and result, skip the leading "scan" line, and strip the "adapter" prefix to get the index. Then each case names x1 as "{x}" and cna2 as "{c}", and a small substitution fills both in, in the query and in the expected result.

Only the a/p identifiers and the "adapter{x}"/"adapter{c}" expectations depend on the numbering. Names, WWNs, serials and PCI paths resolve the same either way, so those stay literal. Several numeric cases are deliberately invalid and also stay literal: "1/5", "0/0", "3/0", the bare "1", and "7/0". They fail whichever adapter is 1, since neither has port 5, adapter 0 and 3 don't exist, and a bare number isn't a port id. "adapter --query 1" and "adapter --query 2" expect adapter1 and adapter2, which holds in either order, so they stay too. "1/" becomes "{x}/" only to keep the intent that a real adapter with an empty port is rejected.

The probe must not quietly feed garbage into the cases. If parsing fails, the index becomes "?". I'll assert that the pair is exactly {1,2} or {2,1} and print both values, so a broken probe fails at one clear spot and doesn't cascade into dozens of mismatches. The mapping also has to stay stable between the probe run and the table run. Both use the same fixture, and the table's own "adapter --query x1" case at least catches gross disagreement.

In MessagesThroughTvcli, the ethboot "1/0" case and the vhba "--delete 1/1" case embed the id inside the error text. So err becomes a std::string, and both the argument and the quoted id in the message are built from ix.x. "9/0" and "12" stay invalid in both orders and remain fixed. In the table loop I'll compute the substituted query once, use it in the failure messages, and derive the echoed word from it. That way a failure shows what was actually sent.

The comment above the table needs to stop stating fixed adapter numbers, and I'll describe the adapters by name. What the tests should pin down is unchanged: each identifier form resolves to the right PCI function, or fails with the right error, for the adapter it names, whichever index that adapter gets.